The `ddhost tree` command cannot tell an item that the module does not register from one whose computation failed. A variable or menu whose computation returns an error such as E_FAIL prints as "(unknown variable)" or "(unknown menu)". A validity check that fails is silently ignored. The command still exits with 0. Scripts and people reading the tree cannot see that the device description is broken. The tree should show each failure with its error code next to the affected item. It should report on stderr how many computations failed and which failed first, and it should exit non-zero.

Today `TreePrinter` hands all text work to a `ValueTexts` helper: language picking, labels, value texts and units. When the model returns nothing, the printer writes fixed phrases. These are "(not a menu of this module)" for a top-level menu, "(unknown variable)" and "(unknown menu)" inside the tree, and nothing at all for a method, which just falls back to its name. Validity is tested only as `compute_var_validity(name) == false`, so a nullopt from a failed computation looks the same as valid. `cmd_tree` always returns 0.

The cause is that every null result is read as "not there". The model does record why in `last_error()`. `QVR_E_NOT_REGISTERED`, or a success code, really means the name is absent. Anything else is a failed computation. I want one place that makes this decision. A private `missing(name, text)` gives the old parenthesised wording when the item is unregistered. For a failure it gives "(failed: <hresult_text>)", bumps a counter and remembers the first failure as "name: E_FAIL". Every null path goes through it. That covers top-level menus, submenus, variables, the validity check (nullopt now prints a reason, false still prints "[invalid]"), methods and unit lookups. For methods and unit relations I call it only to count and ignore the returned text, because there the printed line is fine as it is.

The unit and value lookups are where `ValueTexts` gets in the way. It computes unit relations and unit variables internally, so its failures never reach the printer's counter. I could give it an error channel, but the tree is its only user of this shape that I care about here. So I bring the small amount of logic into the printer and keep the pure formatting helpers in a shared header. Those helpers are language picking, integer extraction, number formatting with a display format, and `hresult_text`. The printer collects the unit map once in the constructor from `registered<HostUnitRelation>()`. It renders enumerated and bit-enumerated values itself and falls back to "(no value)" or "(not shown)". Whether anything else still includes `value_texts.h` needs a look before I touch it.

In `cmd_tree` the printer lives in its own block. After the menus, the messages are printed and stdout is flushed. Then, if `failures()` is non-zero, stderr gets "ddhost: tree: N computation(s) failed, the first …" and the command returns 1. The full tree still prints first, so the output stays useful. Other commands are moving the same way: `dump_json` now reports failures, and `shown_value` returns an HRESULT. This keeps the tree consistent with them.

There are edge cases. `missing` relies on `last_error()` describing the call that just returned null, so `computed<HostVariable>` and the compute functions must set it on every path. I should confirm that. A success code with a null result is treated as unregistered rather than failed, to avoid false alarms. Unit relation failures are counted during construction, before any menu prints. That is fine, but it means the first failure may name a relation rather than a visible item. A unit variable with an empty value yields no unit text instead of "(no value)".

Tests should pin the following. A forced computation failure on a variable prints "(failed: E_FAIL)" on its line, writes the stderr summary naming that variable, and exits 1. Two failures give the plural and still name the first. An unregistered menu, variable or submenu keeps the old text and exits 0. A failed validity computation shows a failure instead of passing silently.